The benchmark template writer places every element with a position and a size, but it leaves the elements empty. The Qt peer form already carries a caption for its labels and text fields. The two sides therefore do not load comparable content. Both should hold the same texts when the grid asks for them: rich text, plain text, captions and list items. That way the load comparison measures equal work.

Today `Write` builds a record per grid cell and sets only `Left`, `Top`, `Width` and `Height` before adding it to the graphs. The peer form in the UI loader writes a "Поле N" string into every widget that has a text property. Even with those strings, the template's rich text and list elements hold nothing. I want one source of truth for the texts, so both writers stay in step. I'll put small helpers in `BenchTemplate` that the peer can call: a plain string, a rich form, and the list items. The peer needs HTML for its `QTextEdit`. The template stores RTF the way the platform writes it, with a cp1251 font table and the word escaped as code-page bytes. So the rich text needs two renderings of the same visible content, an RTF one and an HTML one, not a single string.

I only fill texts when `grid.texts` is set, so existing grids keep producing bare templates. I switch on `record.CellType()`: 1 takes the RTF via `SetText`, 2 takes plain `SetText`, 3 takes a caption, and 9 takes the items under `StrItems`, joined with "@@" and ending in "@@". Every other kind stays empty. That includes the date and check box, which store no value or caption. The peer must drop its check box caption to match. A test should load a written template with texts on and check each kind's stored text and item count against the peer form's properties.